Nothing checks how a command behaves when the sensor is slow or quiet. A command should be held back until the sensor has sent a DAT, and resent until its echo comes back. Silent sensors and late echoes both need coverage, or timing regressions go unnoticed.

The existing SensorLink tests cover the configuration-and-test pairs at simulation start and the mute handshake. All of them assume a prompt, well-behaved sensor. The sender relies on the DAT-received flag (waitForDAT and s_datReceived) before it writes anything. It then has to repeat a command until it is echoed. That behaviour is not pinned anywhere. I want a table-driven test in the same style as the other cases.

The first case is a silent sensor. It never sends a DAT, so no command may be written. The second case is an echo delayed by 450 ms with the repeat interval set to 300 ms. I expect one repeat, so exactly two writes, and then the link should no longer be awaiting an answer. A count above two would mean repeats continue after the answer.

The test needs a way to shorten the repeat interval and to ask whether an answer is pending, and those hooks probably need adding on the sensor. Each case must start from a fresh fixture. So I run TearDown, clear commands, and run SetUp between cases. I spin for 2600 ms so that extra writes have time to appear.